The library headers now sit in a restructured tree under core/, with subdirectories such as inputs, basics, platform and textures. This test file still includes them by their old top-level paths (bitmap/, platform/, scene/, texture/), so it no longer builds. The test's includes need updating so it compiles again.

This test source appears to hold more than one test group. It includes Bitmap24.h and HeightGrid.h from bitmap/, Paths.h from platform/, and Messages.h from scene/. Further down it includes AtmosColor.h and PatternBitmap.h from texture/. Those directories have been reorganised under core/. Bitmap24 and HeightGrid move to core/inputs, Paths to core/platform, Messages to core/basics, and the texture headers to core/textures. The other test files and tools are being moved the same way. The fix is to point each include at its new location.

I could add the old directories as extra include roots, or leave forwarding headers at the old paths. Either would keep two spellings alive, and the rest of the tree uses the core/ form directly. I am keeping the same headers and not adding new ones. A few sibling tests now need JobControl.h or Messages.h explicitly, but nothing here suggests this file does. I am not adding or changing any tests. A successful build and run of the existing ones is the check.